Rounding a temperature in hundredths to the nearest half-tenth is not pinned down for negative readings that sit just below a multiple of five, such as -6 and -7. Both should come out as -5, the nearest step, matching how positive readings behave.

The existing test for `RoundToHalfTenth` checks positive readings on both sides of a step, like 3657 to 3655 and 3658 to 3660. For negatives it only checks -3 to -5, -2 to 0 and -8 to -10. Each of those lies between 0 and -5, or rounds toward -10. Nothing checks a value just past -5 that should come back up to -5. Negative integer division and modulo truncate toward zero in C++. That means a formula that looks correct for positives can drift by one whole step for these values. I still need to read the current implementation to see whether it already handles -6 and -7, or whether it needs a change so that rounding goes to the nearest multiple of five whatever the sign.

The test should add -6 and -7, both expected to give -5. It should keep -2, -3 and -8, and list the cases in order from zero downward so the coverage of each side of -5 is easy to read. Integers can never fall exactly halfway between two multiples of five, so the "halves up" wording does not change any of these expectations. The `TemperatureHundredths` checks stay as they are.